With overlapping on, up to sixteen sounds play at once. Today a remote client only gets a bare "playbackStopped" with a reason, so it cannot tell which sound ended and which lit key to put out. Every sound that stops, ends or is replaced should be reported once, with its own category and button and the reason.

Today the board emits playbackStopped(reason) only for the single-sound state. Sounds in others that finish, get clicked off, are dropped as the oldest when a seventeenth starts, or are cleared by stop() or by a click after overlapping is turned off leave no per-sound trace. A promoted "current" sound ending is also silent. I'll add a per-sound signal carrying category, button and reason. I'll keep the old signal next to it and not widen it, because it describes the single-sound state's transitions and existing listeners rely on that. The request handler should switch to the new signal. stopOthers gets a reason parameter so callers say "replaced" or "stopped". A helper reports the current sound while it still counts as playing, before endPlayback or promoteNewestOther clears or overwrites playingCat and playingNo.

Edge cases: the failing-start path must report the replaced sound as "error". I have to capture category and button before erasing an Other, because the entry is gone afterwards. playingNo of 0 means there is nothing to report. Tests should check that each started sound is reported exactly once, in the right order (oldest first on stop), with the right category, including one played in another category through the model. The sixteen-voice eviction should report "replaced" for the oldest sound.